Reverse-mode (".rev") files and network data files lose meaning around flow units. A fan line in a .rev file does not say which unit its flows are in, so a file holding only fans, saved in m3/min, is read back into a data set in m3/s as if its numbers were m3/s. Flows are also saved as the grid shows them rather than as they were typed, so extra decimals are lost, and a switch to the other unit and back can change a cell's text. Saved flows should mean the same after reading in either unit.

Today SaveReverseData builds each line with RowLine, which appends grid.Cells for every column. A branch ("D;") line then gets column 9 again and the unit name from FlowUnitOf, and LoadReverseData takes the unit from a branch line past kReverseUnitField. A fan ("V;") line is only its 8 columns with no unit. On reading, StoreRowFields puts it straight into TablVenRev, and RewriteReverseRowsInUnit converts the rows from fileUnit to the data set's unit. So when a file has fans and no branch line, nothing sets fileUnit and the fan flows are read in whatever unit that default means. Also, grid.Cells is the shown text. A flow typed with more decimals than the column shows, or typed in m3/min, is saved rounded, and after reading there is no fuller value left for a unit switch to start from.

I'll give RowLine a unit parameter, defaulting to 1, and have it write StoredCellText(grid, col, row, unit) in place of the raw cell. The network data writer's AppendRow gets the same change, so both file kinds write one form. As I read it, StoredCellText gives the flow as kept for that unit rather than the rounded display. On the reading side, AdoptStoredFlows runs over the rows read (branchRow, fanRow, with fileUnit) before RewriteReverseRowsInUnit. The network loader calls it in Finish too. That way the texts read become the values later switches work from. SaveReverseData works out the unit once and uses it for the rows and for the unit names.

For fans, each fan line also gets the unit name after its eight columns. I could rely on branch lines alone, but a file may hold fans only, which is exactly the failing case, so the fan line has to carry the unit itself. On reading I split the rest of the line and look at the last field. Only if its index is at least 8 and UnitOfName gives nonzero do I take it as the file's unit and clear that cell in TablVenRev. The unit name should not stay in the table as data. A new constant next to kReverseUnitField marks the position.

Edge cases: an older file whose fan lines have just the 8 columns has its last field at index 7. It fails the bound and reads as before, with the unit coming from a branch line or the default. A trailing field that is not a unit name is left in place. If both branch and fan lines give a unit, the last line read wins. Since the writer uses one unit for the whole file, they should agree. Node rows in the network file keep unit 1 and still skip their branch lists, so their cells are not converted as flows.

Tests should cover network files with flows typed in m3/min or with extra decimals. Loading them and switching the unit there and back should leave every shown text the same. They should also save a fans-only .rev from a data set in m3/min, read it into one in m3/s, and check that the flows mean the same. A scenario test should confirm that no calculation makes a switch there and back move a cell.